When the trip file is damaged, start-up says nothing about it. Some trips silently go missing from the lists and reports, and the user has no idea why. Start-up should tell the user that the file is damaged and where it is. It should say that the program will not change or repair it without asking, and where the daily backups are kept. It should also write the cause to the error log. After that, the program should go on to the main window with whatever can still be read.

Today StartUp only asks CheckDatabase whether the file is present, then builds frmMain. A damaged trip table is never looked at, so damage shows up only as missing rows. I want a quick integrity check right after the presence check. If it finds a problem, it writes the error number, the description and the context "CheckDatabase - Quick Check" to the error log. It then shows a vbCritical | vbOKOnly box titled with App::Title(). The box names the database path, the backups folder under miles/backups and the log path. While the box is up, the mouse pointer is reset to the default and restored afterwards. I don't abort start-up, because refusing to open would hide readable data and push users toward risky self-repair.

This test pins down several things. It uses an owner plus a damaged trip table. It expects exactly one message box, with the text starting with "The trip file is damaged:" and the native-separator database path and containing the no-repair promise and the backups path. It also expects the main window to be visible and the log to hold "Error: 11" with the check's context. The same reasoning holds for the menu commands: an unreadable trip table must not be reported as an empty one, and they get their own message and log entry.